Enlarged pattern brushes drawn through DrvBitBlt on N-up sheets come out with a misaligned pattern. The tile's phase is taken from the band's own coordinates, so the pattern restarts at each band or strip instead of continuing across the page. With several pages per sheet, the pattern should line up with the page as a whole. One-page-per-sheet output should stay exactly as it is now.

Right now make_tile computes the tile phase as the drawing's corner taken modulo the enlarged brush width and height (rb->width or rb->height times the enlargement factor). That corner is in band coordinates. It works with one page per sheet, since the band's coordinates are then the page's. On an N-up sheet, though, a band is only a piece of a page. For a portrait page that piece is a run of rows starting somewhere below the top. For a landscape page it is a strip lying across the page. So the phase has to be shifted by where the band sits on the page, or adjacent bands show a visible seam in the pattern.

I'll add a small helper in an anonymous namespace that returns the band's offset on the page. It returns zero when pdev->pagesPerSheet is zero. Otherwise it asks band_placement, from the band raster dispatch header, for the placement: a landscape placement puts pageOffset on x, any other puts it on y. The offset goes into the corner before positive_mod. That keeps negative sums wrapping correctly, and it leaves the existing phase arithmetic and build_tile untouched instead of threading placement through build_tile. I should still check that pageOffset is in the same device units as corner. Tests should pin two things: with no N-up the tile is unchanged, and two consecutive bands of one N-up page, in both portrait and landscape, give continuous phases across their shared edge.